The command-line join does not always output the joined file's bytes as they are. This affects both output to stdout and output to the file given with the output option. Its text is decoded and then encoded again in the system code page, and content that does not survive that round trip comes out changed. The output should match what a direct read-and-encode of the file yields. UTF-16 input should still be converted, and the GUI should still receive readable text.

Today the join's hand-off step calls setResultsText(ReadTextFile(m_workingPath)), so every host gets a QString. ConsoleHost keeps that QString. runCommandLineJoin then either passes it to WriteTextFile or writes encodeSystemCodePage(*result) to stdout. The text file code already has ReadTextFileEncoded, which uses recodeSystemCodePage so it does not decode bytes that are already in the system code page. The console path bypasses it because the QString has already been made. I do not want to read the working file a second time, because it is killed right after the hand-off. So I plan to have the host receive a small value, JoinedText, that holds the file bytes. It gives text() to GUI hosts such as RecordingHost and encoded() to the console.

To keep the read logic in one place, I will move the missing-path and empty-file handling into readTextFileBytes. ReadTextFile and ReadTextFileEncoded then become decodeFileText and encodeFileText over those bytes. The bytes for a missing path are empty, so decodeFileText and the new encodeFileText must check for emptiness before calling isUtf16. The empty-file marker is now stored as kEmptyFileText.toLatin1() and then recoded, where it used to be toUtf8(); I should check that the constant is plain ASCII. WriteTextFile splits off a byte-level writeFileAtomically so the output option keeps the same replace-on-success guarantee. Tests should check that the bytes survive verbatim to stdout and to the output file, that UTF-16 input is converted, and that an empty input yields the empty-file text.